Dragging files onto the web view is only half-handled by the app's drop overlay. The overlay learns about a drag only after the drop, as a list of URIs. By then WebKit has already answered the motion and the drop, so the overlay cannot show feedback or ask for its own data. The overlay should be asked first throughout the drag. Drags it declines should keep working in WebKit as they do today.

Today the base web view hooks only "drag-data-received". It pulls URIs out of the selection with gtk_selection_data_get_uris and passes them to takeDroppedURIs. If the subclass takes them, it finishes the drag and stops emission. WQWebView forwards that list to the drop overlay. The trouble is timing and scope. Motion and drop have already gone to WebKit's own handlers, so the overlay can't call gdk_drag_status, pick an operation, or request targets other than URIs.

I'll pass GTK's own arguments through instead of a URI list. I'll connect handlers for "drag-motion" and "drag-drop" ahead of WebKit, and stop emission when the subclass handles the event. "drag-data-received" stops only when the data answers the subclass's own request, so data WebKit asked for still reaches WebKit. WQWebView forwards each call to the overlay along with its own widget. The WQDropViewFallbackDelegate stays a no-op, and its comment will say that WebKit performs and finishes drops the overlay declines. The header needs forward declarations of GdkDragContext and GtkSelectionData. WQWebView needs the webkit2 include so it can use GTK_WIDGET. A test should show that a drop the overlay handles never reaches WebKit, and that a drag it declines still drops into the page normally.